Saving runs after every registered result, and for a large worksheet each save deflates the whole part again, even when only a row or two changed. Saves get slower as the workbook grows. Saves should cost roughly in proportion to what changed, and the archive must remain a plain zip that any reader opens. Separately, the identity recorded for a file just written should come from that file itself. Looking the name up after the write can pick up a file another program saved in that moment. Tests need a way to simulate exactly that moment.

Today `ZipWriter::add` takes the data and has libzip deflate all of it at the level `LevelFor` picks. Parts over 65536 bytes get level 1, and smaller parts get 6. Level 1 only softens the cost: a big sheet is deflated from the first byte to the last on every save. `WriteFileAtomically` writes a temporary file, fsyncs it, closes it and renames it into place. It reports nothing about the file it produced, so a caller wanting its identity has to stat the path afterwards. Another program may have replaced that path by then.

For the deflate cost, I'll keep each large part's compressed form between saves, cut into pieces of about 32 KiB that are each deflated independently. I use raw deflate with a 15-bit window. Each piece ends with `Z_SYNC_FLUSH`, which leaves it byte-aligned and not final, and I call `deflateReset` between pieces so no piece refers back into the one before it. Concatenating the pieces and appending an empty fixed-code final block, the bytes 0x03 0x00, gives one valid stream. The whole-text CRC comes from each piece's CRC through `crc32_combine`. I keep the previous text too. Comparing it against the new one lets me reuse the unchanged pieces at the start and at the end, and I re-deflate only the stretch between them, split into near-equal pieces no longer than 32 KiB. I could instead let pieces share history via a preset dictionary, which would compress a little better. But then a piece's bytes would depend on its predecessor, and a change early in the text would force everything after it to be redone. I accept a slightly larger entry in return.

libzip has to take these bytes verbatim. A `zip_source_function` whose STAT reports deflate as the compression method, the compressed size, the inflated size and the CRC does that, as long as the entry keeps the default method. The callback object must outlive `zip_close`, just like `buffers_`, so it goes in its own vector that `finish` clears.

There are edge cases in the matching. A level change throws the cache away. The prefix scan must not read past the new text. The suffix scan must stop at the pieces already matched at the front, so that `length > newBack - front` bounds it. Empty text gives no pieces and just the final block. If a piece fails to deflate, the cache is cleared so the next save starts clean rather than splicing into a broken state. Each output buffer gets `deflateBound` plus some slack, and I require `avail_out > 0` to be sure the flush finished.

For identity, I `fstat` the descriptor after fsync and before close, and hand it back through an optional `struct stat*` that defaults to null so existing callers are unaffected. A test hook with the path runs right after the rename and before the folder sync, so a test can replace the file there. Elsewhere, the header needs the declarations, and `ReadWholeFile` gets the identity from its open descriptor. The caller that saves workbooks probably needs to keep one deflater per large part and route parts over `kLargePart` to `addDeflated`. That wiring still needs a look.

Tests should inflate the assembled stream, check it matches the text exactly, and check `crc()` against zlib's CRC of the whole text. They should edit a middle row, insert text that shifts lengths, change the level and try empty text, then confirm each result still inflates correctly. The full archive should open in the reader with correct CRCs. Using the hook, a test should swap the file right after the rename and confirm the reported identity is still that of the file written.